Several places in the codebase read an entire file into memory, and each does it its own way with an ifstream and istreambuf_iterator. The error checks and messages have drifted apart. Whole-file reads should go through one shared helper that reports errors consistently. This file's local whole-file reader should go, and its callers should switch to the shared one.

In this file, `read_all` opens the path as a binary ifstream and slurps it with istreambuf_iterator. It returns `fail(errno_text())` when opening fails or when `bad()` is set afterwards. Two callers use it: `make_read_copy`, for UTF-16 plain text, and `restore_text_format`, which reads the canonicalized file back. Other files have near-identical copies, such as `read_bytes`, `read_whole`, and the `get_system_fonts` handler, each with slightly different error handling. I'm putting one `read_whole_file` in a shared `file_read.h` and routing every caller through it, rather than promoting this file's `read_all`. That keeps the helper in a neutral header instead of tying others to this file. Here I delete `read_all`, add the include, and change both call sites. `read_range` stays as it is.

The callers already wrap the error string themselves. `make_read_copy` forwards `bytes.error()` and `restore_text_format` prefixes it with "Cannot read …". So the shared helper should return a bare reason, not a formatted message, or the text would double up. I should check that its error text is still equivalent to what `errno_text()` gave. A test should cover a missing file producing an error through both paths, an empty file producing an empty string, and binary content, including UTF-16 BOMs and NUL bytes, coming back byte-for-byte.